When the game shows a name that comes from outside the program, such as a save file's link target, a control character in that name can still reach the terminal. An escape sequence embedded in the name can then retitle or otherwise drive the terminal. Every such name should be shown with each control character, C0, DEL and C1 alike, as a single '?'. The rule should match the one already used for kept words.

Today `printable` works one char at a time and turns only bytes below 0x20 and 0x7f into '?'. C1 controls, encoded in UTF-8 as two bytes, pass through untouched. Meanwhile `keep_word` decodes UTF-8 and also treats U+0080 to U+009F as control. So there are two rules for the same thing. I'll replace the per-char function with one that takes a whole `string_view` and returns a `std::string`. It decodes with `screen::decode_utf8` and writes one '?' per control character. A stray byte decodes as U+FFFD, which is not a control, so it is copied as it stands. The control test moves into a shared `is_control` that `keep_word` uses too.

Callers that pass single chars now have to pass whole strings, so every call site needs a look. The save-file test should pin down a link target holding ESC and BEL. A name like "e\x1b]2;PWNED\x07" must appear in the damaged-file message as "e?]2;PWNED?". The file itself must still be kept under its real name.